When someone asks to view an ad whose reward they have already collected, the refusal message says the ad was already seen ("这条广告已经看过了"). The real reason is that the bounty was already claimed. Users should get the accurate message "这条广告的赏金已经领过了", and the test should expect it.

The test ViewingAnAdRewardsItOnceAndMarksItViewed requests the same ad several times through requestViewPicWithPicID. The first view succeeds with an empty message. Every later view fails, and the test currently expects the message "这条广告已经看过了". The rest of the test checks that Money rises by exactly ad.Minute, which confirms that the reward is paid only once. So the message should say the reward was claimed, not that the ad was seen. The wording probably comes from the local service's view handler, which needs a look and must change along with the test.

I am changing only the expected string. The success count (1 on the first view, 0 after) and the balance check stay as they are. The test should lock down both parts: an empty message on the first view, and the exact new text on every repeat. That way a later rewording can't slip through unnoticed.